When a filesystem resource's data is extracted from a path that opens but cannot be read, such as a directory or a file hitting an I/O error, it probably comes back empty or cut short instead of failing. Extraction should stop with "Could not read file: " and the path, the same way whole-file byte reads already do, so a bad read is never mistaken for empty content.

`ResourceFilesystem::extractData` rewinds `stream` and copies it with `content << stream.rdbuf()`, then checks `!content.bad() && stream.good()`. The file buffer signals a failed read by throwing rather than by setting a flag. The streambuf insertion operator probably catches that throw and only sets failbit on `content`, so `bad()` stays false and `stream` stays good. The check then passes, and a directory or a failed read probably yields an empty or partial string. `readFileBytes` handles this correctly: it fills a string through `istreambuf_iterator`, catches `std::ios_base::failure`, and checks `bad()`.

Rather than copy that try/catch into a second place, I'll move it into `detail::readRemainingBytes(std::istream&, std::string&)` in the file-bytes header. It returns false on a throw or badbit, and both `readFileBytes` and `extractData` will call it. `extractData` still rewinds and still reads to end of file rather than using a size from the end position. It will check the helper's result together with `stream.good()`.

Tests should cover three cases: a directory path fails with "Could not read file: ", an empty file returns an empty string, and a normal file round-trips exactly.